When a static control's text changes and its parent draws it transparently, by returning a hollow brush for WM_CTLCOLORSTATIC, the old text stays on screen under the new text and the label becomes garbled. Changing a label's text should leave only the new text visible, drawn over the parent's own background, just as it does on Windows.

On WM_SETTEXT, StaticProc lets DefWindowProc store the text and then calls InvalidateRect on itself with erase set. That is fine for an opaque static, which fills its own background. A transparent static gets a hollow brush from its parent, so the erase paints nothing. The old glyphs stay in place and the new ones are drawn on top of them. The static cannot clean up its own old text. Only the parent can, by painting its background under the static's rectangle. So I convert the static's window rect into the parent's client coordinates and call RedrawWindow on the parent with RDW_INVALIDATE, RDW_ERASE and RDW_ALLCHILDREN. The parent repaints that area first, and then the static paints its new text. I invalidate the parent and not the static because this ordering is what makes the transparent case work.

If there is no parent, or the window lacks WS_CHILD, I keep the old self-invalidation. A test should set new, shorter text on a static whose parent uses a hollow brush and check that no pixels from the old text remain.